Window 1's model names its boxes, option buttons, check boxes and logs after the form's controls: Text3, Option21, Check2, RichTextBox3. A reader or test has to look up which control is the observatory code and which is "+FileBad". The fields should have names that say what they hold.

The buttons also build file paths from what the user typed, such as the observatory code, the object number and the BDL name part, with no check. A part that is not a plain name makes a button read or write a file other than the intended one. Such input should be refused with "Недопустимое имя файла или обсерватории: " and the offending part, before any file is touched.

Today every member of Window1Model is named after its control: Text3 holds the observatory code, Text8 the object number, Text9 the part of the BDL name after "<code><object>_", Option21 the Dov source, Check2 "+FileBad", and RichTextBox1 to 3 the import logs. Only the trailing comments say what each one means. Tests either read values through control-name strings such as Read("Option21") or touch fields like f.Text10 directly. Both styles hide what the test is about.

I will rename the fields by meaning. observatoryCode, objectNumber, arraySize, fileNumber, readCount, goodCount, badCount and bdlNamePart cover the main boxes. The descriptive BDL fields become instrument, focalLengthCm, observationType, limb, clamp, observerInitials and reference. The converter boxes become converterDay, converterMonth, converterYear and converterJd, and the column row becomes columnLetters. The option frames become sourceExcel/Jpl/Dov/Mpc, separatorComma/Point, latitude*, longitude*, date*, calendar* and parameter*. The check boxes become dovLongVariant, writeBadRecordsFile, topocentricSource and horizontalSource. The logs become sourceLog, acceptedLog and rejectedOrSavedLog, the last because it shows either the rejected records or what a save or the converter wrote. The binding tables in the model's source file (kTexts, kOptions and the rest) keep the control-name strings such as "Text3", so the form binding itself does not change. Only the member pointers move. I also need to go through every handler in the model's source that uses the old names, and through both test files.

The second issue is the path building. The handlers join the observatory code, the object number, the BDL name part and probably the file number into file names. For example, the import writes rejected records under Dat\Bad_data_. A name containing a separator or similar characters sends the read or write somewhere unintended. I could silently strip bad characters, but then the file written would differ from the name the user asked for and nobody would notice. I could validate inline in each handler, but that spreads the same check and message across many buttons, and one would eventually be missed. Instead I will add a private static helper, RequirePlainNameParts, that takes an initializer_list of string_view. Each button then lists exactly the parts it joins, and the first part that is not plain is refused with "Недопустимое имя файла или обсерватории: " plus that part. The test for "plain" probably belongs in common/name_part.h. I still need to look at what it accepts, especially for an empty part and for dots.

The call must come before any file is opened or created, and before the store changes. Otherwise a refusal would leave a half-written BDL file or a bad-data file behind. For the import, that means checking before the log boxes and counters are reset, or at least before anything is read. I need to confirm the order in each handler.

While I am in the source file, I will also lift the repeated "Задайте правильно данные" text into one constant. Both the store's N refusal and the date converter's refusal use it, so it should live in one place.

For tests, the defaults test should check each field through its new member. For frames, the test should check that exactly the first listed choice is on in each frame, and that all four check boxes start off. The import tests just switch names. New tests should pin down the refusal: an observatory code or BDL name part containing a separator produces exactly that message with the part appended, and no file appears in the folder. A normal code like "PARI" should still import as before.